The code base has three copies of the same "split a list of names" routine. Two of them split on ';' and live privately in data-layer source files, one as SplitNames and one as SplitList. The third, in the app server's SQL helpers, splits on ','. All three trim each name and drop empty ones. They can drift apart. There should be one shared, tested routine that takes the separator as an argument. Callers such as the app server's key settings and the client dataset's index field lists should all use it.

Right now the app server's Connected and GetBaseLimitedRecs read M11_KEY, D11_KEY, F11_KEY and the generic level KEY settings through a SQL-helper SplitNames that splits only on commas and returns std::string. The data layer has its own anonymous-namespace SplitNames, and the client dataset has SplitList. Both are hard-wired to ';'. I'll take the data-layer one out of the anonymous namespace, give it a Separator parameter that defaults to ';', and declare it in the DB header under kv. The dataset callers, CheckUnique and BuildOrder, keep working without an argument. The app server passes ',' explicitly. I'll delete the comma-only helper from the SQL helpers and its header, and delete SplitList. I'm not adding a second wrapper, because that would just recreate the duplication.

The app server file needs to include platform/data/DB.h and qualify the call as kv::SplitNames. The shared version returns std::vector<AnsiString>, but GetBaseLimitedRecs stores the result in a std::vector<std::string>. I still need to check that this compiles, which depends on AnsiString being std::string or converting to it. Trimming now goes through Trim rather than TrimView. I should confirm both strip the same characters; the new header comment says "blanks and control characters". A test should pin down the following. Mixed whitespace is trimmed. Empty segments and a trailing separator are dropped. The comma separator works when passed. With the default ';' a comma stays inside the name, so "A,B" comes back as one entry. An empty input or an input of only blanks gives an empty result.